Several player source files each keep their own private copies of the same breadcrumb and playlist helpers, such as breadcrumbAt, breadcrumb, isrcOf, and the video-count helper under two names. The end-of-content teardown is also written out twice. This should be consolidated so the copies cannot drift apart.

Right now this file, the TV-out handling for ZarnMoviePlayerController, defines breadcrumbAt in its anonymous namespace. It formats the function name, line and text and passes the result to crash::Reporter::shared().leaveBreadcrumb. The other player files carry near-identical copies of breadcrumb, breadcrumbAt, isrcOf and playlistTitle. The video count exists twice, as videosIn and as countOf. I am moving these helpers into a shared PlayerSupport header in namespace zarn::player and renaming the count helper to videoCountOf. Each file then includes that header and adds a using-directive after its anonymous namespace, so the existing unqualified calls keep resolving without edits at every call site.

Here I only drop the local breadcrumbAt, add the include and add the using-directive. The kReplayAfterMove constant stays where it is. The shared breadcrumbAt needs to produce the same "function line : text" format, so crash logs read as before. While I'm at it, forceQuit and contentFinished share their scrobble-end, notification and teardown sequence, so that becomes endContentPlayback. It needs checking that no file still has a leftover local helper that would make a call ambiguous with the shared one.